After I refresh a folder, the file list for the focused folder stays as it was built when the folder was taken out of the tree. The refreshed folder is missing from the rows, and the sizes and percentages are stale. The list should show the folder again once its rescan brings it back, and it should settle on the final sizes when the scan ends, the same as a fresh build would show.

Right now RefreshSelected removes the folder, calls StartScan(path) and focuses the nearest folder still in the tree. Nothing rebuilds the report after that. When DrainScanCalls hands nodes over, it only repaints the tree viewport and the current report list's viewport, so the rows still lack the refreshed folder. I'll keep the refreshed path in a member, set only when StartScan reports success, along with a "shown once" flag. On each drain while the path is kept I'll call a follow-up step. It checks Engine_->ActiveScans() and whether FindFolderNode(path) now resolves to the exact path: not the hidden root, and GetNodePath equals the path. The first time the folder is back it rebuilds with RefreshReport(FocusedNode()). When no scans remain it rebuilds once more and clears the path.

Rebuilding on every drain would also work, but it would churn the list for the whole scan, so I limit it to those two moments. I'm assuming FindFolderNode always returns some node, at worst the hidden root, so I dereference it without a null check. That assumption needs a look. The header needs the new method and both members. The test should wait for the scan and expect a row named "A". It should also check that the names and percent columns match what an explicit RefreshReport gives.